Vellumo has no undo or redo, so a wrong move, rename or delete can only be fixed by hand or by reopening the file. The window caption also gives no sign that the open drawing has unsaved changes. I want each change the user makes to become one step that Undo and Redo can walk back and forth. Undoing back to the last save should count as unmodified again, and a change that alters nothing should leave no step. The caption should mark unsaved work, and that mark should survive a failed open or a failed save.

Today the modified state seems to come from comparing the document's current text with the text as last saved. The existing test moves a box right by 8 and then left by 8, and expects IsDocumentModified to be false because "the text is as saved". Objects are created, moved and deleted directly on the form with nothing recording them, and the caption helper returns form->windowTitle() unchanged, with no modified mark. Undo needs more than a saved-text comparison. It needs a record of what each change touched and how things looked before it.

My plan is to group every user change into a scoped step on form->Document. The step takes a name such as "Add", "Edit" or "Delete" and the objects it affects. It captures their state when it opens and the result when it closes. The history is a list of such steps, and the saved point is a position in that list, so "modified" means the current position differs from the saved one. That replaces the text comparison rather than adding to it. The other option the code suggests, snapshotting the whole document text for every step, would be simpler, but I think it would be costly on large drawings and less precise about what changed. Recording the named objects keeps each step small. I still need to check whether a step with an empty object list, as used for "Add", can record creation properly.

For the caption I use Qt's "[*]" placeholder in the window title together with setWindowModified. That way each platform shows the unsaved mark in its usual style and the title string stays the same. The test helper has to turn "[*]" into "*" or into nothing, depending on isWindowModified(), so the tests can compare a plain caption. This changes two existing expectations. After a file fails to open, and after a Save As fails, the document created in the test still has unsaved additions, so the caption should now read "...current.vlmx*" and "...good.vlmx*".

There are several edge cases. Steps nest: AddDiagram opens an "Add" step and then calls AddRect, which opens its own. The inner step has to fold into the outer one so the whole diagram undoes as one action. A step that changes nothing must not enter the history at all. Otherwise an empty edit would sit on top of the rename, the first Undo would do nothing visible, and the saved-point position would drift. For deletion, the step has to be given the objects before they are deleted, while they still exist to be captured. The emptied-document test does exactly that, and Save must stay enabled afterwards.

Other code also has to change. Every path in the form that changes the drawing (mouse moves, text edits, deletes, pastes) probably needs to open a step, or the user's changes will not be undoable. actUndo and actRedo need to exist, with enabled states that follow the history. Opening a document should probably clear the history, and saving should set the saved point.

The tests should pin down this behaviour. After an edit the document is modified, and one Undo returns it to unmodified at the saved point. After a rename, an empty step followed by Undo brings the document back to the saved state, which proves the empty step was never recorded. Redo then reapplies the rename, Save clears the mark, and reopening the file still works. The caption checks should confirm that the mark appears and that it survives a failed open and a failed save.